The LV2 host-program tests carry their own private machinery for starting a program. It handles the environment, redirects output to files, enforces a deadline that kills the process, and decodes the exit status. Other LV2 tests need the same behaviour, and copying this block into each of them invites the copies to drift apart in how they time out, report a failed start or set LV2_PATH. The spawning and capture logic should exist once and be shared by every test that runs a program. These tests should keep running the same programs with the same LV2_PATH as they do today.

Today `run` in this test file does everything itself. It copies `environ`, dropping any inherited `LV2_PATH=` entry, and pushes `LV2_PATH=` built from `lv2Path` plus `/usr/lib/lv2`. It then appends the caller's `extra` entries and starts `argv[0]` with `posix_spawn`. Stdin comes from /dev/null, and stdout and stderr go to `program.out` and `program.err` in the temp dir. It polls `waitpid` every 10 ms until a deadline of `seconds`, 300 by default, and on expiry sends SIGKILL and notes "timed out after N s". It packs the result into a local `Outcome` whose status is the exit code, or 128 plus the signal. That is roughly fifty lines of POSIX code plus the `Outcome` struct and `slurp`. None of it is specific to these LV2 host checks, so it belongs in a shared test header.

My plan is to move all of that into a shared helper, `test::runProgram`, alongside `test::Outcome` and `test::slurp`. This file then includes the header and pulls `Outcome` and `slurp` in with using-declarations. Once the spawning is gone, the includes for fcntl, signal, spawn, sys/wait, unistd, chrono and thread can all go, along with the `extern char** environ` declaration. I keep `run` as a thin local wrapper rather than calling the helper directly at every site. The wrapper's real job here is the LV2_PATH policy: this build's bundles plus the system folder so lv2core's class labels resolve. Keeping it means the call sites and the `lv2Path` default of `ORVEX_LV2_PATH` stay the same. The wrapper takes `extra` by value, appends the `LV2_PATH=` entry to it, and hands it on with a base path from `dir.file("program")`. I take it that the helper derives the output and error file names from that base.

The edge cases sit in the environment handling. The old code removed any inherited `LV2_PATH` before adding its own, and placed it ahead of `extra`. Now the LV2_PATH entry goes last, after the caller's extras. I still need to check that `runProgram` lets entries in its extra list replace same-named inherited variables. If it just appends, a developer's own LV2_PATH could leak in and the result would depend on how the libc resolves duplicates. I also need to confirm it keeps the other behaviours the tests lean on: stdin from /dev/null, a clear message when the program cannot start, and the 128-plus-signal status convention. Assertions that match on `all()` or on the error text depend on those staying the same.

The per-call `seconds` parameter goes away from `run`. That is only fine if the shared helper applies a deadline at least as generous as 300 seconds. Slow processing runs under emulation could otherwise start timing out, so I'll check the helper's default before relying on it.

Other files are being touched in the same pass. Among them, the comment in the TTL generator tool is reworded so it no longer claims a failed check leaves "neither file behind". It now says no half-written file is left. That is a wording fix with no behaviour change. Any other LV2 test that has its own spawn code should move onto the shared helper too, otherwise the duplication stays.

For testing, the existing cases in this file are the main check: they must pass unchanged and still see the same stdout, stderr and status. Beyond that, the shared helper deserves a few focused checks. One should run a program that exits non-zero, one that dies by signal, and one that prints an inherited LV2_PATH to confirm it is overridden. A path that cannot be spawned should yield a readable error rather than a bare status of -1.